Static routes can make their decision by asking a web address, with the message's values substituted into the address. Nothing covers that case today. Substituted values such as the envelope sender can contain characters like "&" or "=". Placed into the query unencoded, they could add or change parameters, and a reply body left behind in the temp folder would litter it. The wanted outcome is a check that such a route requests the address exactly once with the values URL-encoded, still forwards the message, and leaves no stray files in temp.

The static route tests already cover loops, nesting limits and routable local parts. They do not cover a route whose condition is a URL, which the record sets with SetRouteExecType(3) and a filter string holding placeholders like %%Sender%%. A companion header comment says a static route now goes to DeliverStaticRoute, except when its condition is a filter library and no runner is wired. A URL condition should therefore take the route path, and I need a test that pins down what that path sends over HTTP.

I'll start a local HTTP test server that answers 200 with a body and build the route against web.Url("/check?from=%%Sender%%&n=1"). The sender I use is "<a&n=2@remote.example>". If substitution were raw, "&n=2" would show up in the request target and override the fixed n=1 parameter. So I assert that exactly one request arrives, that its target has no "&n=2", and that it has "%26n%3D2" instead. I also assert that the queue holds one file, addressed to far@remote.example, with the sender unchanged in the envelope. Encoding applies only to the URL.

The reply body must not stay on disk. After delivery I list the temp folder and expect nothing there except the fixture's msg.tmp. Any other file would mean the fetched body was saved and never removed. The test needs the HttpTestServer include. I am not checking how the filter decides from the 200 status. Probably any successful fetch counts as a match, but that logic is worth a look before I rely on it beyond this case.